Activity log events are emitted by spelling out a name string and choosing a severity at every call site. The manager writes "start_failed", "server_failed", "stopped" and "log_not_saved" this way, and other components do the same. Nothing ensures that one event keeps the same name and severity everywhere, so a typo or a mismatched level would go unnoticed. Hooks and readers of the log depend on those names. We want every event to be defined once, with its name and level together, and every call site to refer to that definition.

The manager's lifecycle code logs with a level-specific method and a literal event name. It calls `log_.Error("start_failed", ...)` when `server::Server::Start` fails, `log_.Error("server_failed", ...)` in the failure watcher, and `log_.Info("stopped")` in `stop()`. In `keepLogs()` it calls `log_.Error("log_not_saved", ...)` from two separate places: one when the data path cannot be resolved and one when `logs_->Keep` fails. Those two call sites must agree, and only convention keeps them in step. The hook dispatcher, the vfs layer, the ftp driver and the sftp server all follow the same pattern.

I want to replace each pair of string and level with a named event from one shared header, `log/events.h`, passed to a single `Log` method. The alternative would be a set of string constants used with the existing `Error`/`Warn`/`Info` methods. That would settle the names but leave the level chosen at each call site, and the level is part of what defines an event. Combining the two means that `kLogNotSaved` cannot be raised as an error in one place and a warning in another. The field lists such as `log::Str("error", ...)` stay as they are, apart from the `platform::` qualification of `kNoThreadText` in the sftp server, because the payload is still specific to each call site.

The same change moves helpers from `base` into a `platform` area. The vfs and sftp code now include `platform/fdbudget.h` and `platform/thread.h`, and the manager, admin JSON and hooks code call `platform::LocalOffset` from `platform/time.h`. In the manager this touches only the `Since` timestamps in `Status()` and `Stats()`. It needs the new include, and any remaining unqualified `LocalOffset` calls probably fail to compile once the old declaration is gone, so I still need to check for them. Every file that switches to the events also has to include `log/events.h`.

A test should check that each event constant produces the same name and level the old calls did. For example, `kStartFailed` should give "start_failed" at error level, `kStopped` should give "stopped" at info level, and `kHookFailed` should give "hook_failed" at warning level. A manager-level test should start with a server that cannot start and confirm that the activity log records "start_failed" with the error field. It should also confirm that a clean stop records "stopped". Finally, a test should check that the timestamps in `Status()` still carry the local offset.